The benchmark and test sources no longer match the project's formatting rules. Project includes are out of alphabetical order: "tests/support/memory_window.h" sits first in each group instead of in its sorted place. A few statements also break lines differently from the formatter. The goal is sources that a formatter check leaves untouched, so formatting noise stays out of later reviews.

In this benchmark file, "tests/support/memory_window.h" comes before "bench/collect_anchor.h" in the project include block. The formatter sorts that block alphabetically, so the header belongs after "net/http_request.h" and before "tests/support/suggestion_fixture.h". The same misplaced include shows up in the sibling test and benchmark files, probably because it was added to each one by hand. In one of them a standard include, <deque>, also sits out of order. Moving the include is safe because none of these headers should depend on being included first. If one does, the build will fail, and that would point to a missing include in that header rather than a reason to keep the old order.

The other change here is the anchor printf. The format string is kept as it is, but the formatter fills its first line up to the column limit, so `anchor` moves up onto that line and the remaining arguments wrap. The other files get the same treatment for long initializers, string concatenations and lambdas. I leave the printed output and the logic exactly as they are, so no new test is needed. The check is that the code builds, the formatter check reports nothing, and the benchmark output keeps the same text.